The Studio test fixture reads a control's shown value in two separate ways. Its `value` helper only handles numbers: it returns a double, and -1.0 when the control is missing. The map-button test therefore defines its own lambda to read a picked map name as a string. The fixture's `fileText` also has its own stream-based file reader. Tidy the fixture so that one helper reads a control's value whatever its type, and the duplicated file-reading code goes away. The tests should still check exactly what they check now.

Right now `Studio::value` walks `state["pages"]`, matches the page's `template` to the dialog and the control's `id`, and then calls `get<double>()` on `c["value"]`. A missing control gives the sentinel -1.0. Because of that, MapButtonsPickFromTheScenesMapsAndTheChoiceIsSaved carries a nearly identical `shown` lambda. The lambda has 109 and 1111 hard-coded, calls `get<std::string>()`, and gives an empty string when nothing matches. That is the same search written twice, and the only difference is the type conversion at the end.

I'll have `value` return the Json itself and an empty (null) Json when nothing matches. The caller then compares against whatever type it expects. Json comparisons with a string literal like "dots" or "None", or with a number, should still work through the library's comparison operators. The lambda can then go away and both its assertions become `value(s, 109, 1111)`. The other option was a templated `value<T>`, but that adds a type argument at every call. Returning Json also makes a missing control fail visibly, where -1.0 could be mistaken for a real number. Existing numeric callers of `value` now get a Json back. Each one needs a look to confirm it only compares or prints the result and never does arithmetic on it as a double. I'll add a short comment on the helper, since its return type is no longer self-explanatory.

`fileText` currently opens `path` with an ifstream and copies `rdbuf` into a stringstream. `TempDir::readText` probably does the same job. Before I delegate to it, I need to check that it takes the same path type and returns the full text, including when the file is missing. Once that is done, `<sstream>` is no longer needed. `<fstream>` stays, because other code in the file may still use it. No behaviour changes: the existing assertions on "dots" and "None", and on the numeric values, must pass unchanged.